The end-to-end test that records play and then replays it captures the emulator state and the rendered picture by hand, twice. It also compares the two snapshots and frees them by hand. This is verbose and easy to get wrong, and other replay tests will need the same check. The capture and the comparison should each become one clear, reusable step, with no change to what the test asserts.

Right now RecordingReplaysToTheIdenticalStateAndPicture calls adapter_save_state with a size out-parameter and then fe_picture_fetch and fe_frame_rgb. It does this once after recording and once after replaying. It then asserts both buffers are non-null and the sizes match, memcmps the state and the 384*224*3 picture, and frees four buffers. Every test that wants to say "replay reproduces the moment" would copy that block, and any early ASSERT return between the mallocs and the frees leaks. I plan to bundle state, size and picture into a play_moment taken by play_moment_take(), and to move the checks into expect_same_moment(recorded, replayed).

The helper has to keep the exact semantics: non-null checks, a size check before the state memcmp, and the picture compare over the same byte count. I think it is cleaner for the moment type to own its buffers, probably through a destructor, so no test frees by hand and a failed assertion does not leak. Those helpers go into this test file or a shared fixture header. That placement still needs a look so other tests can use them. The test's observable assertions should stay identical, and the "Recording saved" toast check stays where it is.